The analysis window's main tab control crams ten pages into one row with scroll buttons. At the window's minimum width, some captions are hidden or clipped. Every caption should be fully readable without scrolling, and each page's controls should still fit below the tab strip.

Right now ssTabMain is a QTabWidget with scroll buttons turned on. Pages are filled through widget(index). Form_Resize and buildStatisticalTestPage both assume a fixed 360-twip strip height when they turn tab-relative tops into page coordinates. Ten captions, "Summary Statistics" and "Single/Combined" among them, don't fit in 9045 twips. Scroll buttons hide some tabs and elide others. I'll switch to the existing TabControl, moving it out of the snag controls into platform, with five tabs per row. That gives two full rows. Wrapping is better than shortening captions because it keeps the original page names.

Two rows make the strip taller, so the hard-coded 360 has to go. Those call sites should ask the control for stripTwips(). The pages also lose height, so I'm tightening grid tops and the heights of ssTabFormula, ssTabOptimal and the sample-size grids and frames so nothing is clipped at the bottom. The header now includes tab_control.h. A test should add the ten captions and size the control to 9045 twips wide. It should then check that all ten buttons are at least as wide as their text and sit above the strip height.